The window tests sit in a few large files. Each one pulls in its own copy of the shared includes and setup, such as the file list, the workspace, QTest, QTimer and temporary directories. The test sources should be split by area so that one fixture holds the common setup. Then each file only carries what it needs, and the suites are easier to read and maintain.

This test file includes the file list model, the workspace, QTableView, QTemporaryDir, QTest and QTimer directly, along with std string and vector. Those exist to build a window with a populated file list for each test. Other test files probably build the same thing in their own way. I want that setup to live in one shared fixture header, WindowTestFixture.h, which this file includes first. The file then keeps only the includes it uses itself: SingleInstance, BackgroundWork, DirectSaveDrag, QtUserPrompts, QLocalSocket, QSignalSpy, QStandardItemModel, QUuid, and the POSIX and thread headers. A short comment at the top says the file covers the window's parts on their own and the program itself.

The sibling export test loses Workspace, QCheckBox, QHeaderView, QSignalSpy and QToolButton for the same reason, so the fixture probably has to supply any of those it still uses. The risk is that something stops compiling because it relied on a header I dropped. I still need to check each remaining use against the fixture's includes. The AlertRequest::Kind metatype declaration stays here. No behaviour should change, so the test is simply that every suite builds and passes as before.